The net distribution test file keeps its own private helpers for splitting a tool's captured output into lines and for checking whether an exact line is present. Other tests that run programs probably need the same thing. Left as they are, each file grows its own copy, and the copies can drift apart. I want one shared way, kept with the process-running test support, to turn program output into lines without their line ends and to ask whether a given line appears. The net distribution tests should use it and keep checking exactly what they check today.

Today this test file defines two helpers in its anonymous area. `Lines` reads a string through an `std::istringstream` with `std::getline` and collects each line into a vector. `Has` runs `std::find` over that vector for an exact match. They are used in `BuildWith` to check the "packed … into …\setup.1" line and each expected packed line. They are also used in `ReadFileList` to return the file list, in the failed-setup check where the last output line must contain "failed: " and the path, and in two places that look for a bare "installed" line. The `<sstream>` include is there only for `Lines`.

Nothing in these helpers belongs to net distribution. They parse the stdout of any tool run. That is why they belong next to `RunProgramProcess` and `ToolRun` in the process support code, where other test files can reach them. I will add `OutputLines` and `HasLine` to the testsupport namespace with the same bodies. Their header declarations need `<vector>`, and their definitions need `<algorithm>` and `<sstream>`. The names are more specific than `Lines` and `Has`. Bare names in a shared namespace would be vague and more likely to clash with local helpers elsewhere.

I could leave the helpers where they are, or copy them into each test that needs them. But copies tend to drift on small points, such as how a trailing carriage return or a final line without a newline is handled. One definition keeps every test reading output the same way. I am keeping the behaviour exactly as it is rather than improving it, so this file's assertions mean what they meant before.

On edge cases: `std::getline` drops the '\n' but keeps any '\r'. A tool that writes CRLF would therefore give lines that fail `HasLine` against plain text. That is how it behaves now, and moving the code keeps it. A final line with no newline still comes back as a line. Empty output gives an empty vector, which the failed-setup test guards against with `ASSERT_FALSE(out.empty())` before it reads `out.back()`. Blank lines inside the output show up as empty strings, as they do now.

In this file I will add `using testsupport::HasLine;` and `using testsupport::OutputLines;` beside the existing using-declarations. I will delete the local definitions and drop `<sstream>`, then switch every call site. `ReplaceOnce` stays local, since it is about editing declaration text. `<algorithm>` may still be needed here for other uses, so I will leave that include alone. The test support header has to be reachable from this file. It is probably already included for `ToolRun` and `ShellWord`, but I should confirm which header declares them. I should also check other test files for their own copies of line-splitting helpers that could switch over.

For testing, the existing net distribution tests already cover both helpers end to end: the packed-line checks, the file list comparison, and the "installed" checks all depend on them. A small direct test of the shared functions would be worth adding as well. It should cover text with and without a trailing newline, empty input, an embedded blank line, and `HasLine` matching only whole lines, not substrings.